When a SQLite statement that writes, such as an INSERT, UPDATE or DELETE with RETURNING, gives more rows than the result limit allows, the client stops reading at the limit and finalizes it. The changes past that point may never be made, and an error further on goes unreported. Writing statements should always finish completely and report any error. Read-only statements should still stop as soon as the result is full.

Today SqliteConnection::execute steps the statement and hands each row to a RowCollector. When accepts_another_row() refuses, or add() returns false, it breaks out of the loop and returns rows.finish(stopwatch). The statement is then finalized partway through. For a SELECT that is what we want, because finalizing ends the work at once. For a RETURNING statement, though, the rows not yet stepped are changes that may never happen, and an error that would have come later is lost. The query looks successful even though only part of it ran.

I'll note whether the loop ended because the result was full. I'll call finish first so the timing and truncation reflect the rows kept. If the result was full and sqlite3_stmt_readonly reports a write, I'll keep calling sqlite3_step and discard rows until it returns something other than SQLITE_ROW. Anything other than SQLITE_DONE becomes a failure with the database's error message. I won't drain every statement the same way, because that would defeat the early stop for large SELECTs. The server engines are getting a stop past the limit for read statements only, and this matches that split. Tests should check that a RETURNING insert over the limit inserts every row, that a late constraint error is reported, and that a limited SELECT still returns truncated.